The setup wizard and its uninstaller speak only Russian. Every caption, button and box title is fixed at compile time. People who do not read Russian cannot follow the wizard. We want the wizard to show itself in English as well, chosen per run (for example by /LANG=ru|en on the command line). Its captions, buttons, error boxes and questions should all switch together to the chosen language.

Right now the view interface takes each runtime caption as a UTF-8 string. The static texts (the design captions and the "Setup" title of error and question boxes) come from compile-time constants in the texts namespace, such as kAppTitle. The Windows window reads those constants directly when it creates its controls and when it calls MessageBoxW. So the controller has no way to change the window's language. The header comment also still says "Russian texts", which will no longer hold.

I'm turning the texts into one table per language, a struct, and giving IWizardView a SetTexts method that takes that table. The window then re-labels every design caption from the table and uses its appTitle for the titles of error and question boxes. The folder field is the exception: its design text holds a path, not a caption, so SetTexts must leave Edit1 alone. It also must not overwrite captions the controller has set itself. A single call keeps the interface narrow, compared with one setter per label. The window has to hold a pointer to the table, so the table must outlive it. The window's own texts pointer is presumably set before Create() reads appTitle, and that still needs a look. The fake view in the tests needs the new method. Tests should check that the controller passes the chosen table and that error boxes are titled from it.